When a picture file is damaged, the mono-bitmap conversion gives the wrong reason. A file whose head is fine but whose pixel data is missing or cut short is refused with "Picture type not supported", as if the format were unknown. A BMP cut short in its rows can even pass, with the missing rows blank. Users then hunt for a format problem that does not exist.

A damaged PNG or BMP should be refused with its own message, "Picture data damaged". Intact pictures of the same kinds must still convert. A bitmap that cannot be written must still be refused, and no output file may be left behind.

Today every decoding failure in ConvertImageToMonoBmp reaches the user through _E_IC, "Picture type not supported". The refusal test pins that: damaged.png, a good PNG head with no pixel data, expects that text. Such a file passes the look at the head, since its size is fine, and then fails only in the decoder. So the user gets a message about the format when the real trouble is the data. I want a separate language text, _E_IC_Unreadable, "Picture data damaged". Every path where the head is accepted but the pixels cannot be had should use it.

PNG and BMP need different handling. For a cut PNG, the decoder itself probably fails, and mapping that failure to the new text is enough. A BMP is harder. As I understand the toolkit's BMP reader, it hands back the missing rows unread instead of failing, so a truncated BMP decodes to a plausible image. Leaning on the reader's error state therefore won't catch it. The file has to be measured against what its head states: row length padded to four bytes, times the absolute height, from the data offset onward. Top-down heights are negative. One, eight, 24 and 32 bits and BITFIELDS headers must all still pass. A head-only BMP used in another test now needs its pixel bytes appended to stay Ok, which suggests the check may sit in the look at the file. I still need to look at where it fits best.

A failure to write the bitmap is a different case. It is not damage, so it keeps the old text. I'll add a case whose target is "folder/out.bmp", where "folder" is a plain file. The test checks that the refusal text stays "Picture type not supported" and that nothing exists at that target. The table therefore gets a target field that defaults to out.bmp, and the existence check uses it.

For the test, I save a 37 x 11 white picture as PNG and BMP and chop 20 bytes off each. The odd width gives the BMP rows padding, so a length check that ignores padding would show up here. damaged.png, cut.png and cut.bmp must all produce exactly one message box with "Picture data damaged", caption "Error" and flags 16. After the table, both whole files must convert to out.bmp. That guards against the new check refusing intact pictures.

Other places follow. The fixture registers the new text. The download-window test expects _E_IC_Unreadable for its no-pixels, cut PNG and cut BMP files. The fuzz harness sets the key and documents the BMP exception. The head tests gain cases showing that what the reader decodes is not refused as damaged, including long JPEG APP1 segments and GIF comments.